Catching up lazy L1 steps ahead of a batch of samples walks every sample's features twice: once to gather them, and again only to clear a temporary mark. On large feature sets this second pass costs cache misses. The catch-up should take one pass and give the same results.

Right now catch_up_ahead walks the columns of each of the `count` rows. It skips a feature whose `last` carries the kTaken high bit, otherwise calls take and sets that bit. After catch_up_ flushes the groups, a second loop over every row clears kTaken again. Features beyond the cache-size limit are mostly cold, so that extra sweep touches them a second time for nothing. It also reserves bit 63 of `last`, so step counts and the mark share one word.

The plan is to drop the mark and key on the step itself. Once take runs for a feature, its `last` should be at least now_. A feature touched at the previous step is already at now_ and has nothing to catch up either. So `fj.last >= now_` covers both cases, and the clearing loop and kTaken can go. I still need to check that take, or catch_up_, really moves `last` to at least now_ before the next duplicate column in the batch is reached. If it only writes `last` at flush time, duplicates within a group would be taken twice. A test should repeat a feature across samples in one batch, include one already at now_, and compare the weights and every `last` value against plain step-by-step L1 updates.